Each write site spells its data file's name ("portulon.usr", "portulon.hw", "portulon.tmp", "portulon.log", "svc_status.dat") as a separate string literal when it reports a failed or kept write. One typo would make failure reports name the wrong file. These names should come from one shared place. Overlong test lines should also read clearly.

Today `NoteWrite` and `WriteOrKeep` take a literal file label at every call but the day log's: users, system data, the logged-in roster, status counters and the combined log. Only the day log already uses a named constant, `kDayLogName`. I am moving the other labels to shared names in the data folder header and including that header where the labels are used. The text of each name has to match the old literal exactly, or event messages change. I still need to check the header for that. The alternative is to derive the label from the path each caller already passes. That could report a full path rather than the bare file name, so I am not doing it.

While I am in the tests I am also untangling two dense lines. In this test, `ProfileReadRecords` nests `DayLogPath` and `DayLogName(now)` inside its own call. I am moving the day log path into a `const std::string log` first. In the faults test, I am reading `EventTexts(kEventCannotRecord)[0]` once into a local. I am keeping it after the `ASSERT_FALSE` empty check so the index stays guarded. None of this changes what the tests check. They still require two records in order, a `TotalTime` of 1200 and one recording-again event.